When a selection's frames are looked up after an edit that shifts a run of layers, such as making or undoing a group, nearly every selected layer misses the page's frame table. The list of missing frames then grows one item at a time across hundreds of layers. Room should be made once, and pages whose frames are all known should still reserve nothing.

In `PageCanvas::selectedFrames()` I walk the selection in page order. Each layer whose place is in `m_layerFrames` takes its known frame. Every other layer is appended to `missing` and its index to `unknown`, and its frame is worked out after the walk, on the thread pool when there are many. I chose not to reserve up front because on a page whose frames were worked out ahead there are no misses, and reserving for every selected layer would only fault in memory. But misses rarely come alone. A group made or undone shifts every place after it, so once one layer misses, the rest of the selection probably misses too, and `missing` and `unknown` reallocate again and again.

So at the first miss, when `missing` is still empty, I reserve `left` in both lists. `left` should be the count of selected layers not yet visited, and I need to check that it holds that. The all-hit path still allocates nothing, and over-reserving on a partial miss costs little. I also update the comment above the lists. A test should group, turn, ungroup and undo both a few and many layers, with the many case measured on the pool. After each step it should check that `selectionBounds` and `dragSet` match what is worked out fresh from the page.